Writers of INI files (the lock files and the RMF files) serialise across processes by taking a flock on the folder that holds the file. The books folder and its sub-folders are readable, and even writable, by the desktop users. Any of them can take that same flock and keep it, and then every write and every entry removal of the service waits forever. Writers should instead serialise on a lock that only the service's own user can take. The service should refuse to use a lock that other users could reach. Error messages should show paths readably.

Today `TIniLock` takes the INI file's name. For a writer it opens the file's parent folder with `O_DIRECTORY` and loops on `flock(LOCK_EX)` while it is interrupted by `EINTR`, failing on any other error. If the folder cannot be opened, it remembers the errno. `WriteIniStrings` turns any such errno into a failure. `DeleteIniKey` returns false on `ENOENT` or `ENOTDIR` and fails on anything else. Readers take only the process mutex and rely on the file being replaced whole, so they need no flock. That part stays as it is.

The trouble is that a flock on a folder can be taken by anyone who can open that folder for reading. For the books folder that means every desktop user. One such user holding the flock blocks every write the service makes, and nothing on our side can break the hold. A lock on the INI file itself is no answer, because the file is replaced by rename and the lock would go with the old inode. So the lock has to live in a separate file that only the process's user can open.

I'll add a single lock file for all writers. By default it sits in `ExecutableFolder()`, and an environment variable can move it, which tests will need. Opening it has to check more than the name. I open the folder first and `fstat` that descriptor. It must belong to us or to root, and must have no group or other write bit, so nobody else can swap the file inside it. Then I `openat` the lock file relative to that descriptor with `O_CREAT`, mode 0600, and `O_NOFOLLOW` so a symbolic link is refused. I add `O_NONBLOCK` so a FIFO placed there cannot stall the open. I `fstat` what was actually opened and require four things: a regular file, owned by us, with exactly one link, and no permission bits for group or others. The one-link check rules out a hard link to someone else's file. Checking the opened descriptors rather than the paths means the checks apply to the objects we really use. If a check fails, the operation fails with `EPERM` and names the path, rather than falling back to the folder flock. Falling back would bring the old problem back.

With a global lock, `TIniLock` no longer needs the file name, and the folder errno disappears. `DeleteIniKey` loses its early false on a missing folder. It still returns false when `LoadIni` finds no file, which probably covers the same case, but I should check that `LoadIni` reports a missing folder the same way it reports a missing file. A failure to open the lock now throws from the constructor, under the mutex guard. Since `FGuard` is built first, it unwinds correctly.

While I'm here, `Fail` and `Store` should pass paths through `ReadablePath`, so that names from the books folder in an odd codepage print sensibly.

Tests need to cover several things. A user with no name (uid 65534 via setpriv) holding a flock on the books folder must not hold up a write or a key removal. Writes from two processes must still never lose each other's entries. The lock file must be refused when it is a symbolic link, has a second hard link, has group or other bits, belongs to another user, or sits in a folder others can write. The thrown messages should name the lock file's path.